Sharded ensemble slices carry no check of their own. A corrupted or truncated slice can be joined into the whole run's output unnoticed. Each slice should end with a line carrying a hash of its rows, and merging should verify that hash before joining the slices. Members should be written as their groups finish.

Today the header comment says members come out in member order, so that the slices' outputs after their first lines, joined in order, give the whole run. Nothing in a slice lets the merge tell that its bytes arrived intact. I want each slice to end in "# shard I/K: rows hash H". H is FNV-1a 64 over every byte before that line, which --merge recomputes. I am reusing the FNV-1a 64 already used for the ensemble hash rather than adding a second checksum. Rows are written as their groups finish but stay in member order, so the joined order still holds. The trailer has to be left out of the joined output, and a whole run that is not sharded probably should not carry one.

In the code, summaryHeader and summaryRow move up beside runGroup, and the forward declaration of summaryRow goes away. The writer probably no longer needs fstream. The merge side still needs a look. Tests should pin down three things: a mismatched hash makes --merge fail, K slices joined equal the unsharded run byte for byte, and the hash covers the first line as well.